The forced-choice procedure can test frequency, intensity, ITD and ILD discrimination, but it cannot test detecting a tone in noise. We want a "detection" task. In it, every interval holds white noise, and each interval's noise is a different stretch that comes out the same every time the trial is made. The target interval also holds the tone, and the staircase adapts its SNR: the tone's RMS over the noise's, in dB. The SNR has to hold for the sound as actually made, fades included. This lets listeners measure masked thresholds with the same tool.

Right now the trial sound builder makes one file per interval with the tool, through madeInterval, and joins them under a header copied from the first interval. Each interval is a complete tone by itself, so nothing ever mixes two sounds. The new detection trial brings a signal tone next to the per-interval noise tones, plus an snrDb. The builder has to lay that tone into the target interval's noise at the right level.

The level is the hard part. The SNR is defined as RMS over RMS. The noise is specified by its peak (setup.levelDb), and the tone is faded, so its RMS is not a simple function of its level option. Working it out analytically would ignore the fades and whatever the tool does to the samples. I plan to measure instead. I make the tone once and take its RMS in dBFS. I also take the target noise's RMS as made. Then I shift the tone's levelDb by the noise RMS plus the SNR minus the measured tone RMS, and make the tone again. Making it twice costs one extra run of the tool per trial, and in return the SNR holds for what the listener actually hears. This only works if a dB change in levelDb scales the made samples by that many dB. That is probably true, and the test should confirm it.

For the mixing, I add the tone into the noise's 32-bit integer samples, working sample by sample, and compute each sum in 64 bits. If a sum passes the range of qint32 I throw a Failure that tells the user to lower the noise level or the highest SNR. Clipping quietly would break the SNR. If either file is not 32-bit integer, or the two differ in channels, rate or frame count, I refuse with a format Failure. I do not write a general converter. rmsDb decodes through decodeFrames, so it works on any layout, but an all-silent file would give log10 of zero.

Outside this file, several things change. The task enum and its name list gain detection. The trial needs snrDb and an optional signal. The setup gets a detection rule whose noise peaks at -30 dBFS. The tool invocation needs repeatable noise: run with -R, synthesize up to a chosen start point and the tone's length past it, then trim there. The value-units list needs "dB SNR".

The test should check several things. Making the same trial twice should give identical bytes. Subtracting the noise-only version of the trial from the full trial should leave a tone whose RMS over the noise RMS is within 0.05 dB of the target SNR. The non-target intervals should match the noise-only trial exactly. Different intervals should hold different noise.